Our FFT plans are meant to come out the same, bit for bit, in every process. That breaks when something else in the process has started FFTW's threads, for example another library. FFTW then refuses the wisdom we ship, the planner falls back to FFTW_ESTIMATE, and the transforms can differ from runs where the threads were never started. The shipped wisdom should still take effect in that setting. The cross-process test should also cover it, running the transforms in a fresh process where FFTW's threads are already up and checking that the digest matches, so this cannot regress unnoticed.

Right now Plan::Plan imports the wisdom string for the length exactly as shipped, under the planner lock, before it plans with FFTW_ESTIMATE. The comment there says wisdom that this FFTW cannot use is refused whole. FFTW stamps wisdom with a digest of its registered solvers, and fftwf_init_threads registers more solvers. So once anything in the process has called it, the stamp no longer matches, the whole import is refused, and we silently get ESTIMATE plans. The same happens across processors whose instruction sets register different solvers.

I don't want to drop the wisdom or ignore the stamp entirely. Each entry still names its solver, and FFTW still refuses an entry whose solver is missing, so the per-entry check is enough for correctness. My plan is to read the current stamp from fftwf_export_wisdom_to_string, replace only the first line of the given wisdom with it, and import the result. Version mismatches still have to be refused. I'll compare everything up to " #x" on the header line and restamp only when that prefix matches. If the export returns null, or either string lacks a newline or the " #x" marker, I'll pass the wisdom through unchanged and let FFTW decide. The exported string has to be freed. The comment in Plan::Plan also needs to say "a codelet this processor lacks" instead of "instruction sets".

For the test, the child process in FftProcess.PrintDigest needs to start FFTW's threads the way a foreign library would. I'll do it at runtime with dlopen of libfftw3f_threads.so.3 and dlsym of fftwf_init_threads, so the test binary doesn't pick up a link dependency. If the library isn't present or the init returns 0, the child prints "digest=no-fftw-threads", and the parent test skips instead of failing.

That reply is 15 characters, shorter than 16, so digest_in_new_process can no longer take a fixed substr of 16. It has to read up to the newline instead. The parent builds the command with the threads variable only when asked to, by default false, so the existing calls for 1, 3 and 8 workers stay as they are. The new assertion runs 2 workers with threads started and expects the same digest as the in-process one. That pins down that the restamped wisdom is actually accepted once the extra solvers are registered.